The ELF-to-raw converter only works by writing an image, so nothing can ask which sections it would take, where the image would load, or how large it would be without creating a file. It also reads any file as a 32-bit little-endian ELF, and mishandles files that have no section-name table. I want a read-only way to get that plan, reporting the same result code a real conversion would, and I want other files rejected as malformed.

Right now the reader takes the section table offset and counts from the file header without checking the identification bytes. A 64-bit or big-endian file is decoded with the wrong layout and gives nonsense sections instead of a clear kElfMalformed. A names index of 0, meaning the file has no name table, is treated as a real index, so section 0 is used as the name table. I will check the magic, class and data encoding up front. I will also treat names index 0 as "no names", giving every section a null name that callers see as an empty string, and widen the kElfMalformed comment to cover the new rejection.

For the plan I am adding ElfSection, which keeps the table index, name, addr, offset and size, and ElfPlan. ElfPlan lists the flash sections, then the ".data" sections, in table order, and records the load address of the first flash section (0 if there is none), plus raw_size(). plan_elf2bin fills it and writes nothing. The conversion itself should probably be driven by the same plan so the two cannot drift apart. Tests should show that a plan matches what the conversion writes and returns the same codes, including on short or malformed input. They should also show that non-32-bit-LE files come back as kElfMalformed, that a file without names gives empty names, and that a file with no flash sections has a load address of 0.